Every setting of the tree widget (alignment, colours, background image and its offsets, selection radius and blend factor, drop mode, and the rest) is stored directly as a member of the main widget class, and the header defines the getters inline. Editing any setting therefore forces every source file that includes the widget header to recompile, paint code included. The header already says that the window keeps its state in parts, one per concern, so that a change to one concern rebuilds only that concern's files. Settings and scroll state should follow the same scheme. The visible behaviour must not change.

The paint helpers in this file read widget state straight from members. DottedVertLine, EraseNodeBackground, DecorateCell and PaintNodeDropMark use FColors. TileBackgroundBitmap and PlaceStaticBackground use FBackground, FBackgroundOffsetX, FBackgroundOffsetY and FColor. The radius code uses FSelectionCurveRadius, blendSelection uses FSelectionBlendFactor, the drop code uses FLastDropMode, and the static background uses FEffectiveOffsetX. All of these are fields of the widget class, and the header returns them from inline getters. The header comment already describes splitting state into parts, each forward-declared and owned through TTreePartDeleter. Settings and scroll state are not split yet, and that is why a settings change reaches so many files.

I plan to add TTreeSettings and TTreeScrollState as new parts. Each gets a forward declaration and an operator() overload on TTreePartDeleter, like the existing parts. The header getters such as Background(), Colors(), Color() and BackgroundOffsetX() become out-of-line declarations. Their bodies move into a source file that includes the settings part's header. Once that happens, any code that still names FColors or FBackground stops compiling, so every such use in the paint files has to go through the public getters.

I could instead include the settings header in each paint file and reach into the part directly. That would link this file to the layout of the settings part, and avoiding that coupling is the whole point of the split. Going through the getters is the only route that keeps the rebuild boundary. Each call now costs an out-of-line function call, but these are cheap reads and it does not matter. In TileBackgroundBitmap I may cache Background() in a local reference because it is used inside the loop, but calling the getter each time is also fine.

Behaviour must not change at all. TileBackgroundBitmap still returns early when width or height is not positive. positiveMod still wraps negative offsets the same way. PlaceStaticBackground still fills with Color() before it draws the intersected part. The radius is still the selection curve radius converted to int. The drop mark still draws only for dmAbove and dmBelow. FOffsetY, FFocusedColumn, FDropTargetNode and FCurrentHotNode stay as direct members in these lines. Which part each of them belongs to is a separate question, and I leave it for now. EffectiveOffsetX() replaces FEffectiveOffsetX, and I expect it to move into the scroll part. Colors() has both a const and a non-const overload. Here it is called in non-const member functions, so the non-const overload is picked, but GetColor only reads, which is fine.

The same replacement is needed in the other paint files. Paint, showsBackground and PaintTree use FEffectiveOffsetX, FRangeX, FImages, FStateImages, FFont and FBackground. applyTextColors uses FFont, FColors and FLastDropMode. The font is exposed as TreeFont(). I also need to check every other file of the widget for direct field access. In addition, the constructor has to create both parts, and each setter has to write into its part.

A test should show that painting gives pixel-identical results before and after the refactor. It should cover a tiled background with negative offsets, a static background that only partly intersects the row, a full-row selection with a rounded radius, blended selection, and drop marks above and below a node. Round-trip tests on the settings getters and setters would confirm that values are stored in the new part and read back from it.